Writing a settings file to a radio overwrites what it held, with no copy kept and no check that the write took. Before each write, the radio's current state should be backed up to a folder the user can configure, with the number kept bounded. Reading back to verify should be on by default and switchable off.

The UserSettings class exposes the serial number file, the record store and the port overrides, but nothing about backups. The write paths need to know four things: where backups go, how many to keep, whether to back up at all, and whether to read back and compare. These settings belong in the user's profile, in a new [Backup] section, next to the existing settings. A relative Directory would depend on the working directory, so I accept only an absolute path. Otherwise the folder is "backups" beside DefaultSerialNumberFile(). Keep defaults to 500 when it is empty, has anything other than digits (so "-3" falls back), or is longer than 9 digits, so std::stoul cannot overflow. A Keep of 0 means keep all.

BeforeWrite and VerifyAfterWrite are on unless they read exactly "0". That way a missing key stays protective. Setters write "1" or "0" and return ProfileResult so the caller can warn; the application will persist the verify toggle through one. Tests should pin the defaults, the setter round trips, each Keep case, and both a relative and an absolute directory with a trailing slash trimmed.